When packing a folder into an archive, a sub-folder that cannot be listed because access is refused is quietly passed over. The run then succeeds and writes an archive with files missing, replacing the old archive with no warning. A listing that fails part way is already fatal with a "Cannot list folder" message, and the old archive is kept. A refused folder should be handled the same way: the run fails with the folder's full path and the reason, and the old archive stays as it was.

The folder scan now treats two failures differently. A folder whose listing breaks part way throws FatalError ("Cannot list folder ..."). A folder that cannot be opened for listing at all contributes nothing, and the header comment on ScanSourceFolder says so. Some of those open failures really should mean "nothing here": the folder is gone, it is too deep for a whole path, or it is a link in a circle. Access refused, or an I/O error on open, is different. Those mean the user's files exist and will be left out, so the old archive is overwritten with a shorter one. I want the open path to throw the same "Cannot list folder" error for everything except the benign cases, and the header comment has to describe that split.

I'm not making every open failure fatal. A folder that vanishes mid-scan, or a circular link, should keep the walk going as it does now, and turning those into errors would break runs that work today.

For the test, I'm folding the existing part-way fault case and a new locked sub-folder case into one table-driven test. The locked folder keeps only owner_exec, so it can be entered but not listed. Root ignores that permission, so the pack has to run unprivileged, as nobody, through RunUnprivileged. The ListingFault then has to be set up inside that child. I hold it in a std::optional so only the fault row arms it. The child returns 0 only if the error text matches exactly. That text is the absolute path of the locked folder plus "Permission denied", or the Island path plus "Input/output error" for the fault row. The old archive's bytes must still read "old" afterwards. I restore the folder's permissions at the end so cleanup can remove it.